When a copy or paste fails, the caution dialog says only that the item could not be copied or pasted. It never says why. A person whose disk is full, whose destination cannot be written, or whose item has disappeared gets the same unhelpful sentence and cannot tell what to fix. The file operations on an item (creating a folder, copying, moving, deleting) should keep the file system's reason for their last failure. The copy and paste reports should then start with that cause, in words the person can act on, whenever there is one.

Right now FolderItem's CreateAsFolder, CopyFileTo, MoveFileTo and Delete return only a bool. mkdir, rmdir, unlink and copytree::CopyInto set errno, but the value is thrown away, so nothing above these calls can tell a full disk from a read-only one. I'll give each item a remembered last error and add a private Note(bool) helper that every one of these operations returns through. On success it clears the error. On failure it maps errno into a small, person-facing category: ENOSPC/EDQUOT to no room, EROFS/EACCES/EPERM to not permitted, ENOENT/ENOTDIR to not found, EEXIST/ENOTEMPTY to name taken, and anything else to other. I could pass raw errno upward instead, but then every caller would do its own mapping, and the reason would be lost anyway between the failing call and the report.

The early returns set no errno of their own, so Note would read a stale value. For a null destination I set ENOENT before failing, and for an unusable name I set EINVAL. MoveFileTo has many exits, including the Apple path and the BatonReleaser section. Rather than wrap each of them, I'll move the body into a const MoveTo and have MoveFileTo wrap it once with Note. Delete's LinkStat failure also goes through Note. I'm assuming LinkStat leaves errno set; that needs a look.

Callers need to pick this up too. StagedCopy::CopyInto gets an optional FileError out-parameter. MakeStage reports the stage's LastError when it cannot be created. A failed CopyFileTo reports item->LastError(). Thread1::Transfer turns the reason into a leading clause, and name taken, other and none add nothing. Tests should check each errno group's mapping, that a success clears an earlier failure, and that a null destination reports not found rather than a leftover errno.